A port whose switch state is neither 1 nor 2 shows up as "Disabled", which looks exactly like a genuinely disabled port, even though the page neither names it nor writes it back. It should be listed as "Other" instead, so users can tell the two apart.

Today a port state value the page has no name for, such as 3 or 11, becomes an unnamed cell whose text is "Disabled". The page already keeps that cell unnamed and never writes it back. The only problem is what users see: on the screening and loopback pages it is indistinguishable from a real "Disabled". I am changing only the displayed text to "Other" and leaving the unnamed status and the no-write rule as they are. A third nameable choice in the combo would be the wrong fix, because the page still cannot set such a state. The loopback header probably needs its comment to point at a shared text constant, kUnnamedPortStateText, so every page shows the same word.

In this screening request test, the unnamed row for port 3 becomes UnnamedAs("Other"). Port 4 uses SetCell("Other") for a name no value has, and it must still produce no request. The test should pin down that unnamed cells, whatever their text, send nothing, and that a set "Other" is not mistaken for a real state. The row readers, page display expectations, the clicked-row test's held list states and comments elsewhere move from "Disabled" to "Other" along with it.